Command handlers can only be registered if they take the shared CommandState record. Subsystems that keep their own state record cannot plug their commands into the command table directly. They should be able to register handlers and reverts that receive their own state, and have these dispatched correctly.

Today cmdh_insert stores a word, a token count, a handler and a revert, all of type CmdFn, and cmd_execute calls e->handler or e->revert directly with CommandState. A handler written against a different state type has no way in. I don't want a separate table or a void* state, so I'm adding a per-entry CmdCall trampoline. When it is set, dispatch goes through it with the target fn. When it is null, the fn is called directly, so existing registrations behave as before. cmdh_insert gains a call parameter and stores it on both paths.

When an entry already exists, the code overwrites word, count and handler but leaves revert alone. I'll set call there too, so a re-registration doesn't keep a stale trampoline that would misroute the new handler. Every cmdh_insert caller probably needs updating for the extra argument. Tests should cover three things: a trampolined handler and revert both route through call, a null call still calls fn directly, and re-inserting a word replaces call.